Sending a window to the tray does nothing useful unless the caller supplies its own tray object and its own icon source. If no tray is given, SENDTOTRAY just fails and the window stays on screen. If the caller's icons don't include the named icon, the tray entry shows no icon, even when the program ships that icon itself. The wanted behaviour has two parts. Without a caller tray, the window should go to the desktop's notification area when the desktop has one. The icon should come from the caller's icons first and from the program's own icons second, so ordinary programs get working tray behaviour with no extra setup.

Today SETICONNAME turns the name into ICONNAME through iconResourceName. It asks m_icons for that icon only when both an icon source and a non-empty name exist, and otherwise leaves m_icon null. ADDTRAYICON returns false straight away when m_tray is null. A caller that never calls setTray or setIcons therefore gets a refused SENDTOTRAY and an empty icon. The header comments say this outright: without a tray the window stays, and without icons the tray shows none of the window's.

The gap has two causes: nothing ever creates a tray, and nothing falls back to icons the program already carries. IconRegistry::loadFromModuleOrProgram already knows how to find a named icon in the program's resources. So when the caller's source is missing or returns a null icon, I can load the name at 16 by 16 and wrap it in a QIcon. The caller's source still goes first, so a caller that overrides an icon keeps its own. For the tray, I think the right place to supply a default is ADDTRAYICON, when the window first goes to the tray. There it can set a controls::SystemTrayIcon parented to the extender. The other option is to build one in the constructor or in INIT. That would create a desktop tray object for callers who later set their own tray, or who never use the tray at all. Creating it lazily avoids that. Because it goes through setTray, whatever setTray does applies to the default tray too.

Several edge cases matter. A name that neither source knows must still end up with a null icon, not a blank pixmap, so the fallback applies only when the loaded image is non-null. An empty ICONNAME skips both lookups. On a desktop with no notification area, controls::SystemTrayIcon::add probably refuses, so SENDTOTRAY should return false and the window should stay visible. That matches the new header wording, but I still need to check how SystemTrayIcon::add reports it. RESTOREFROMTRAY must hide the desktop icon again. Since SETICONNAME calls MODIFYTRAYICON while on the tray, a rename also picks up the fallback.

Beyond the implementation, the header comments on setTray and setIcons need rewriting to describe the new defaults. The source file also needs includes for QPixmap and the GdiClass header, where IconRegistry probably lives.

In the tests, FakeTray has to record the icon it is given, so it gains an overriding setIcon. A table of cases should pin down the lookup order. A name the caller's source knows ("Mine.ico" giving red) uses the caller's icon. A name only the program knows ("Save.ico") gives the program's image whether or not a caller source exists, which shows a source returning null falls through. An unknown name gives a null icon. Comparing images after converting to ARGB32 avoids format mismatches.

A second part of the test uses a real window and no tray. It asserts that SENDTOTRAY and the window's hidden state both match QSystemTrayIcon::isSystemTrayAvailable, so it holds on headless machines. It checks that a QSystemTrayIcon child exists on the extender either way, and that the child carries the program's Save icon and the given tooltip. It also checks that restoring shows the window and hides the icon.